The project file tests only save a room and read it back with our own code. If the reader and writer share the same mistake about the layout, those tests still pass. I want a test that reads a small hall project and a materials base written by hand, byte by byte, from the documented layouts. It should check every hall and surface field. It should check how entries link to the base. It should check that resaving reproduces the file exactly. It should also check a computed average absorption value, so that a layout slip on either side shows up.

Today the `SaveAndLoadRoundTrip` test builds a room, saves it, loads it and compares. `TrailingBytesAreIgnored` covers extra bytes after the data. Both go through `saveProject`/`loadProject` symmetrically, so a swapped field, a wrong width or a wrong string encoding would round-trip cleanly and go unnoticed. Generating the fixture with our own writer would repeat that blind spot. So I want the bytes written by hand from the layouts. The hall is "Зал", type 3, V 2500, L 15, S_П 150, N 400, S_огр 1000, α 0.3. It has a wall surface "Стены" on material id 5 with 200 m², and two chairs "Кресла" on piece id 3 at 0.3 m². A comment in the test will record that description, so the bytes can be checked against it.

The test loads the base first and asserts `FPieceAbsorbers` holds 2 items. It then loads the project and checks each hall field, including the Cyrillic names and `FMaterialFullName` "Штукатурка полн". Linking is the subtle part. The chairs' piece id 3 carries the same values as an existing base entry, so `Material()` should be that entry, `Items(1)`. Surface id 5 is missing from the base, so the loader adds it, and `FSurfaceMaterials` grows to 5. The new item takes `FId` 14 from the base counter after loading 4 items, while the surface itself keeps `FMaterialId` 5. Pinning both ids catches someone "fixing" one to match the other.

Next, `saveProjectToBytes` must equal the file bytes exactly. Finally, `CalcAverageAlpha` should give `FAlpha[0]` within 1e-15 of 0.0206. That exercises the loaded numbers end to end.

Project files carry sections of the drawing model, so every entry point that reads projects must call `useGraphicSections()`. That covers the resave, check and averages commands and the project fuzzer, where a static initializer makes it run once. I'll also point both fuzzers' seed comments at the fixtures directory.